The classification benchmark does not give a fair or honest baseline. Every run uses the same maximum distance, so after the first run the classes are already final, and later runs measure rewrites that change nothing. The single-threaded reference pass also saves every touched node whether or not anything changed, and it reports points "painted" (inside some prism) rather than points whose class actually changed. I want a reference pass that is as lean as a careful hand-written loop would be, and runs that each do real work, so that the engine/pass ratio means something.

Today `decodePaintSave` takes the prisms that `main` builds once with the constant `MAX_DISTANCE`. It walks every node. For a node whose sphere meets a prism, it decodes each point separately through `codec.getPoint`, tests it against each nearby `ClipBox` with `contains` and `getDistanceFromPlane`, and paints every point inside a prism. It then calls `savePointData` unconditionally. The engine runs also all use `MAX_DISTANCE`. So once the first run has classified the cloud, every later run, engine or pass, writes the same bytes again. The count it prints is "points painted", meaning points inside a prism, not points changed.

That makes the comparison weak in two ways. The baseline does more than a sensible implementation would: it decodes point by point, goes through `ClipBox` for every test, and saves nodes it did not change. And because the distance never changes, the runs after the first measure a steady state that tells me nothing about real reclassification. I want the baseline to be a tight loop, and every timed run to actually change classes and save nodes.

For the distance, I'll replace the constant with a small function of the run index that alternates between 1.0 and 0.5. The engine's run r uses run r's distance. The pass's run r uses the distance of run r+1, so its first run does not repeat the engine's first distance. Because the prisms now depend on the distance, they have to be built inside `decodePaintSave` from the raw triangles with `TrianglePrism(...).makeClipBox(maxDistance)`, and `main` keeps only the triangle array.

For the inner loop, I'll keep `ClipBox::testIntersection` for the node-level sphere test, since that runs once per node. Per point, I'll copy each prism's `getClipPlanes()` and `getCentre()` into a plain struct. It tests containment with dot products over the (normal, point) pairs, takes the distance as the dot product with the first plane's normal from the centre, and needs no lock. That is valid only because the bench's clouds sit at the identity, so I'll say so in the comment. The node's points are decoded in a single pass through `codec.decode` with a callback that gets local coordinates and the attribute bytes. I add the bounding-box minimum to get world coordinates. The callback keeps the last matching prism's class, in triangle order, as before. It records a change only when the new class byte differs from the stored one. Afterwards I write back just those points, with `getPoint` followed by `paintPoint`, and call `savePointData` only if there was at least one change. The changed count is then the number of recorded changes, and the printed message and the header comment should say "changed", not "painted".

Some details need care. The class value keeps the same formula: the absolute distance over `maxDistance`, times a scale of 15 for version 18 and 255 otherwise, masked to a byte. Only the divisor now comes from the run. The version-17 record-size computation from `getOriginalPointCount` and `getDiskSize` stays as it is. I should check that `paintPoint` still needs the preceding `getPoint` to position the codec on that point, since the point is no longer decoded right before painting. I also need to check that `getClipPlanes` really returns alternating normal and point entries, and that the first normal is the triangle's plane, because the distance relies on that.

There's no unit test for a benchmark as such. What I check by running it is that the last pass run reports a non-zero changed count and a touched-node count, and that the engine and the pass agree on classes. The engine-side tests elsewhere pin down abort ordering and moved clouds separately.